The size-cap constants in VXReplyText are named like ordinary variables (maximumNameSize and similar). That goes against the project's convention of a k prefix for constants. Rename them to follow the convention and update every user, including VXRecommendApp, so the code stays consistent and readable. Caps and behaviour must not change.

Today VXRecommendApp::initWithDictionary caps appName with VXReplyText::maximumNameSize and appDesc with VXReplyText::maximumDescriptionSize, and bounds the icon and page addresses through boundedURL. The constants themselves are inline constexpr values in the VXReplyText namespace: 1024 for names, and 8 * 1024 for descriptions and URLs. Their names are the only thing out of line with the k-prefixed style used elsewhere, for example kDepthLimit in the fuzzer. While renaming, I will also write the products as std::size_t{8} * 1024 so the multiplication is done in the target type. The values stay the same.

This is a pure rename, so every reference has to move together or the build breaks. That covers VXSearchResult, the fuzz harness, the VXReplyText tests, and the header comment on VXRecommendApp that mentions maximumURLSize. A project-wide search for the old names should come back empty. No new test is needed: the existing cap and boundedURL tests already pin the cut behaviour, and they should pass unchanged once renamed.